Drawing with a blend graphic has no test coverage. Nothing checks that a blend graphic multiplies the colours of what is drawn. Nothing checks that a blend graphic smaller than the drawn graphic makes the draw fail. Nothing checks that switching the blend graphic off when none is set costs no GPU work. These behaviours need tests.

Separately, each graphics test file repeats the same headless start-up and clean-up: scratch folder, headless window system, manual clock, no audio, default settings. The copies are already drifting apart, and every new test file adds another.

The Drawing fixture's SetUp creates a scratch folder with mkdtemp and moves into it. It switches to the headless window system, restores default window and screen settings, picks window mode and installs a manual clock at 1000. It turns audio output off, then starts the library and selects draw target -2. TearDown undoes most of that by hand. The Graphics fixture has an almost identical copy. That copy also captures debug output and restores modules, classes and the headless desktop, which Drawing does not. The two copies have already diverged, so a shared setup is overdue before I add more tests here.

I'll put the shared part in a small header-only class whose constructor does the environment setup and whose destructor undoes it. Each fixture holds one as a member. A gtest base fixture is the other option, but a member composes with the existing SetUp and TearDown without forcing a class hierarchy. A member is also constructed before SetUp runs and destroyed after TearDown, which gives exactly the ordering I need. Drawing keeps its own SetUp for the parts unique to it: disabling the log file, starting the library and selecting the draw target. Its TearDown keeps EndLibrary and re-enables the log file.

The helper's destructor also calls EndLibrary. Drawing will therefore end the library twice, which probably needs to be harmless; that's worth a look. Drawing now also picks up debug-output capture and the restoration of modules, classes and the headless desktop. That should only make it more isolated. The folder name prefix becomes a constructor argument, "draw" here and "graphics" for the other fixture. The helper records the folder from current_path after changing into it, so removal uses the same spelling of the path as the library's full paths.

For the blend graphic I want two tests. The first covers switching the blend off when none was set. After drawing a graphic, so there is a pending batch, I reset the GPU call counts and call SetBlendGraphic(-1, 0, 0, 0). It should return 0 with no draw-primitive call, which would mean a flush, and no render-state, stage-state or texture writes. Turning off something that isn't on shouldn't break batching.

The second test covers the multiply. I draw a solid picture of (200, 100, 50) under a flat grey blend of 128 and read the pixel back. The expected value is 0x643219: each channel times 128/255, i.e. 100, 50 and 25. Next I set a 4×4 blend graphic and draw the 8×8 picture; DrawGraphic should return -1, because the blend graphic is smaller than the graphic. Last I switch the blend off and draw again at x=10. That pixel must come out unmodified as 0xC86432, so the blend state doesn't leak past being cleared. The failed draw at x=20 should leave nothing that affects those two sampled pixels.

Exact rounding is the edge case to watch. 200·128/255 is about 100.4, and the other two channels also sit just above whole numbers, so truncation and rounding agree here. The test therefore pins the multiply without pinning one rounding scheme. The clear before drawing guarantees the background doesn't bleed into the sampled pixels.